The command-line fitter prints its results in only two forms: its own result lines or JSON. The main window is gaining a Copy Results command that puts the fit's results on the clipboard, rounded for a report. Someone scripting fits should be able to get exactly that report wording from the command line, through a `--rounded` option. The option should be listed in `--help`, and it should be refused as a usage error when combined with `--json`.

Right now the fitter's main prints the JSON when `line.json` is set and otherwise calls `printResultLines`. I want a third output mode that reuses the same rounding code the window's Copy Results uses, so the two cannot drift apart. The command line gets a `rounded` flag, and main prints `roundedResults(result.outcome, '.').text` when it is set. I pass '.' explicitly so the text does not depend on the locale. Writing a separate formatter for the command line would duplicate the wording, so the shared function is the better choice. The parser has to accept `--rounded`, list it in the help text and reject it together with `--json`. I think that rejection is a usage error with status 2, and the parser code still needs a check for how other conflicts are reported.

The test should pin the output exactly. It fits the `three_points.txt` fixture and compares stdout byte for byte with `roundedResults` applied to the same points (1,2), (2,4), (3,7), fitted in-process with LINEAR and ESTDY. I assume those are the command line's defaults, and I still need to confirm that. Building the document needs the table and fit test fixtures, and the test includes the rounded-results header. The test also checks that `--rounded --json` exits with 2, and the help test gets `--rounded` added to its option list.